The virtual clock stores a summer-time period when SdkSetDaylight is called, but its clock never moves by it. A register clock also records nothing fiscal when summer time begins or ends, or when the period or options change. The virtual clock should show summer time during the period. A register clock should record each move as a type 4 entry, in the right order before any later record, as a real device does.

Today SdkSetDaylight builds the "~DaylightPeriod" option, journals it, and copies the start and end into horarioVeraoInicio_ and horarioVeraoFim_. Nothing reads those fields for time. AgoraSemTrava is just the source time plus the offset. SdkSetSysOption stores options the same way, with no effect on the clock. I want the period read back from the options whenever they change, including on replay and on snapshot load. Keeping it in two places, the option and the separate fields, lets the two drift apart. So I drop the fields and treat opcoes_ as the only source. A register clock also depends on "DaylightSavingTimeOn", which is why SdkSetSysOption has to re-read the period too.

The ordering matters. Before an option write, I first catch up on any crossing of the period that happened at its own moment. Then I apply the change, re-read the period, and record a move stamped now if setting or clearing it changed whether summer time is in force. LeParteDoAfd also catches up first, so a read of the AFD sees a boundary crossed since the last record. Marking paths do the same before taking an NSR. Edge cases are a period that is cleared or has no length, and a start read on standard time with an end read on summer time. Tests should pin down the clock's hour while in the period, one type 4 record per crossing ahead of later marks, and a record stamped now when the period is set inside its own window.